Opening a file as a catalogue, whether from File > Open or when the last database is reopened at startup, is done in two places that each open the file and then check for the five required tables themselves. I want one shared way to open a file and say whether it is a catalogue, so both paths agree on what counts as one.

Today OpenDatabaseCommand calls slOpen(chosen, "E"), then MissingCatalogueTable(), which walks Categories, KeyCodeTypes, PayCodeTypes, Licenses and system through slIsTableNameValid. If a table is missing, it calls slClose itself before showing "Incorrect File Type". TryLastDatabase repeats the same steps and then tells "opened but not a catalogue" apart from "could not open" by looking at the raw slOpen result. To do that, MissingCatalogueTable is exported from the header just so the startup code can reach it. The file-level rule is spread across UI code. I will move it into a db-layer helper that returns one of three outcomes: CannotOpen, NotACatalogue or Opened. I will also drop MissingCatalogueTable and its header comment, because its table-number return value is never used beyond zero versus nonzero.

A shared helper fits better than keeping the exported function, because it also owns the cleanup. On NotACatalogue it should leave the database closed, so the open command no longer needs its own slClose call. TryLastDatabase still calls slClose afterwards in every case, so the helper should not mind being followed by a close. Tests should pin down all three outcomes. They should cover a missing file or one that cannot be opened, a valid database missing one table, and a full catalogue. They should also check that after NotACatalogue no database is left open. The test fixture probably needs to let a child program reuse its folders, with the parent cleaning them up.